The window test helper launches each WM_NOTIFY sender on a raw std::thread. Each thread sets a shared promise when its send returns. stop() then has to join every thread by hand. This duplicates the job of a standard facility and adds bookkeeping. Notify should still hand back a shared future that becomes ready once the dialog has handled the note. Stopping should still wait for every outstanding send, with less machinery.

At present notify() puts an NMITEMACTIVATE in notes_ and creates a shared_ptr<promise<void>>. It starts a std::thread that does a SendMessageW of WM_NOTIFY to the dialog and then sets the promise. The caller gets the promise's shared future, and the thread goes into senders_. stop() posts ID_APP_EXIT and waits up to 10000 ms on the app thread. Only after that wait succeeds, or when there is no app thread to wait on, does it join every sender and clear the vector. If the wait fails, it returns nullopt and never reaches the join. std::async with launch::async does the same work without the promise. Because it makes the sending thread and the future together, senders_ can hold shared_futures directly, and notify returns the same shared future it stores.

The subtle part is in stop(). The last copy of an async future blocks on destruction until its task finishes, so clearing senders_ replaces the joins. I need to confirm that no caller keeps a copy. Otherwise the clear would not wait, although those sends should already be done once the windows are gone. The header's vector type changes, and it no longer needs <thread>. A test should show that a notify future becomes ready once the dialog has handled the note and that stop() still returns the exit code.